When a file's first probe leaves a stream unseen, the converter opens the input again with larger probe bounds. This goes wrong in three cases today. A pipe cannot be reread from its start, so the second open loses what the first already consumed. A stream that the chosen program leaves out is never read by any probe, yet it still triggers the reopen. And if the second open fails, the whole input fails with it. In all three cases the input should keep what the first probe found and convert from that.

Right now `Unseen` counts any video stream as unseen when its decoder gave no pixel format, or, with no decoder, when it has no measured rate. `FurtherProbeBounds` only skips a missing context or I/O and single-stream files. The caller loops, resetting `ic` and `io` before each pass, so the first context is gone before the second open even starts. If that second open fails, the error is logged at llError and the function returns false. On a pipe, the reopen reads the stream from wherever the first probe left off. For a stream with `discard >= AVDISCARD_ALL`, which is what a program selection sets on streams outside it, no probe will ever deliver packets however far it reads.

In this file I want `Unseen` to ignore discarded streams, and `FurtherProbeBounds` to return nothing unless `ic->pb->seekable` has `AVIO_SEEKABLE_NORMAL`. I check seekability here rather than guessing at pipe URLs in the caller, because it covers both the pipe protocol on a descriptor and a named pipe given as a file. I also add `NoteFurtherProbeFailed`, which logs at llVerbose that probing again failed and the first probe stands. The caller then becomes a single first open plus an optional second open into separate `furtherIO` and `furtherIC`. It swaps the context in first, then the I/O, and only when the second open succeeds. A cancel still ends the open. Any other failure is noted, and the open error text is cleared so it doesn't leak out.

Tests should check four things. A pipe, fed both ways, is opened once and converted completely without the further-probe note. An MPEG-TS file with a radio programme, where the program selection leaves the picture stream out, is not reopened. A second open that fails leaves the first probe in place. The fixture writer needs an MPEG-TS radio-programme option for this.